The tests check that output contains a piece of text by spelling out find-not-equal-npos, and each place does it its own way. Failure messages vary: some print the output, some print nothing. I want one shared, readable containment check so assertions read plainly and fail consistently.

In this test file, the write-failure case checks for "layer 1 (voice 1): copied" with EXPECT_NE on readOnly.out.find against npos, streaming the whole output on failure. The same idiom is repeated across the CLI tests: some print the output, some the expected line, some nothing. The cause is the lack of a common helper in the cli_test namespace, which already provides Cadentra, Outcome, ReadFile and the like. I'm adding a containment predicate there and calling it as EXPECT_TRUE(Holds(output, text)). That beats a local lambda per file, which is exactly what the selection tests drifted into.

The helper should probably describe both the text sought and the output when it fails, so callers don't need to stream anything. That is why I drop the trailing << readOnly.out here. This file then needs a using cli_test::Holds. A test should pin down that a present substring passes and a missing one fails. The other assertions, on exit code, last line, stderr and entry count, stay as they are.